Logger text in the chart header shows up garbled when it contains non-ASCII characters. This covers the logger name, serial number, channel names and channel labels. The strings are read as Latin-1, but the logger stores them in its own code page. Unit symbols and names written in that code page come out as the wrong glyphs. The same goes for names in non-Western scripts. Printed and on-screen charts should show these strings as the logger meant them. The chart body, hover readout and list headers should match.

Right now the header code turns every byte string from the logger into a QString with QString::fromLatin1. That applies in titleText for the name and serial, in channelNameText, and for the channel label cells in drawChannelRows. Latin-1 is only right if the logger really writes Latin-1. The device writes its own code page, so every byte of 0x80 or above maps to the wrong character. The text-export side had the same assumption baked into a hand-written Latin-1-to-UTF-8 loop in utf8Text. That is being replaced by codePageToUtf8 from logdata/text_codepage.h.

I want a single chart-level helper, loggerText, that takes the raw std::string, runs it through codePageToUtf8 and wraps the result with QString::fromStdString. It goes outside the anonymous namespace so other chart files can use it. The name tags, axis titles and channel band titles need it, and so does the status hover text, which pulls in chart_header.h. Sprinkling the conversion calls inline at each site would work, but then the next change to how logger text is decoded would have to touch every call site again. One helper keeps the decoding policy in one place. I keep the default code page rather than passing one explicitly, because the header has no per-item override the way the property grid does.

For the hover text, formatting the unit with %s into a char buffer and then calling fromLatin1 would decode the unit wrongly again. So the number gets formatted alone and the converted unit is appended. Pure ASCII strings must come out unchanged. Empty channel names still fall back to "Sensor N". A test should feed a high byte through loggerText, and the same byte through utf8Text. It should check both against the characters expected under the current code page.